Names and texts typed into the catalogue can contain characters that the base's Windows-1251 code page cannot store, such as emoji and CJK characters. Today these are quietly replaced by '?' when saved, and the user only learns of it later, if ever. Before anything is written, the user should be told which characters will be lost. They should then be able either to go back to exactly what they typed, with nothing written, or to store the text with '?'. After storing, the field and the list should show the text as it was stored.

Right now OnAddSection and OnRenameSection check the name's length and then pass it to the catalog. The catalog converts it with ToBaseText, and any character outside code page 1251 silently becomes '?'. The name field still holds what was typed, not what was stored. The text-edit accept has the same problem for the description and example panes. The cause is that nothing between typing and storing looks at which characters the conversion will lose.

I want one window-level helper, AcceptUnheld, that takes the texts about to be stored. It should collect their unheld characters through a UnheldCharacters function in codepage, with each character listed once and in order. If there are any, it asks a Confirmation question through dialogs_. A paste can carry thousands of foreign characters, so the question lists only the first 20 and then adds "и ещё N". If the user says no, the handler puts focus back on the field and returns. The mode and the typed text stay, and the file is untouched. If the user says yes, storing proceeds. After the reload I call ShowCurrentSectionName so the field shows the stored form, '?' included, rather than the typed one. The rule for what counts as lost should come from the conversion itself, not from a separate table. That way the warning cannot drift from what ToBaseText does. Edge cases are surrogate pairs, which are one character, lone surrogates, and a literal '?', which is not a loss.

The tests should pin this down. Codepage tests check every BMP character: UnheldCharacters reports it exactly when it is not '?' and ToBaseText gives "?". For each name operation, the test pastes "Git 😀 中 中" and checks the question lists "😀 中". Cancelling keeps the mode, the field text, the focus and the file bytes. Answering yes leaves the mode and shows "Git ? ? ?" in both the field and the list. The texts tests need the matching cases for the accept path.